In the step sequencer dialog, the playback cursor's timing should come from the step being heard, not from when a timer tick is computed. Today a separate cursor thread moves the bar one frame per timer tick. That thread has to be started, can fail to start, must be joined on stop, and forces locking around the grid images and atomics on ordinary view state. Instead, the bar should reach each column when that step is audible and move smoothly between columns. Starting the cursor should never fail. Reloading the grid should cleanly stop any running cursor.

Today the control runs a dedicated cursor thread. It sweeps a 3-pixel inverted bar across a copy of the grid image, one frame per timer tick, and shows each tick's frame at Platform::CurrentTickHeardTime(). Because that thread reads the view's geometry and writes the cursor image, the state it shares has to be guarded. scrollOffset_ and scrollMaximum_ are atomics read with load() and written with store() everywhere in this file. flags_ packs PlayingFlag and RefreshFlag, and paintEvent and EnsureImages take imageMutex_. StartCursor returns false and reports an error when the thread cannot be created. StopCursor clears the playing flag, signals the thread and joins it.

The real need is simpler than a second animation thread. The timer thread only has to say "a step was played". The bar has to be on that column's line when the step comes out of the speakers, and in between it should move in even frames. Both can be done on the GUI thread. I'll keep a timeline of posted steps in a member, steps_, constructed with two callbacks. One runs when a step's heard time arrives: it records lastStep_ and lastStepHeard_ from the entry and advances the cursor. The other runs on the in-between frame wake-ups and just advances the cursor. SignalCursor stays callable from the timer thread without locking, allocating or calling Qt. It posts to the timeline and bumps stepsPosted_, which stays atomic because it is the one piece the timer thread touches.

I'm not keeping the thread and just moving the heard-time logic into it. Everything else the bar depends on already lives on the GUI thread: column width, scroll offset, the two images, the redraw mode. With no second reader, scrollOffset_ and scrollMaximum_ become plain ints, imageMutex_ goes away, and flags_ splits into playing_ and refresh_. StartCursor becomes void because nothing can fail. Frames per column no longer come from the timer strategy. They are derived from the tempo and steps per beat, and the frame period is the step length divided by that count. To keep the GUI thread from waiting tens of milliseconds for a processor on a busy machine, StartCursor raises its priority and StopCursor restores it.

There are a few edge cases. Initialise must now call StopCursor instead of zeroing flags. That drops pending steps, restores priority and removes a shown bar before the grid is reloaded and the scroll offset reset to 0. Layout's clamp of the scroll offset to scrollMaximum_ keeps its current comparison, and it still asks for a cursor refresh when the cursor runs. EnsureImages likewise sets refresh_ when it reallocates the images during playback. The bar must never run past the next column before that column's step is heard, even if frame wake-ups outpace the steps. StopCursor must only call update() when the bar was actually shown.

Other code has to follow. The header loses the mutex, thread and SpscQueue includes and gains the timeline and thread-priority ones. The dialog's caller probably checks StartCursor's boolean result and needs adjusting. The destructor comment changes to "stops the cursor". Call sites of the old timer-strategy FramesPerColumn for the cursor need a look.

A test should pin down several things. After StartCursor and a posted step, the bar sits on that column's line at the step's heard time and not earlier. Between steps it moves in CursorFramesPerColumn frames for the given tempo band and never past the next column before its step is heard. StopCursor and Initialise drop unshown steps and clear the bar. Scroll clamping and HitTest/CellCentre results are unchanged by the switch from atomics to plain ints.